If the user interrupts the firmware upgrade while NICs are being enumerated or while answering a flash prompt, the run carries on: it reports an inventory failure or goes ahead flashing with whatever answer came back. An interrupt at those points should end the run straight away, with the interrupted status as the exit code.

In fwupg, build_NIC_list's result is only compared to kRunFatal and to zero. An interrupt during enumeration therefore shows up as a plain inventory failure, or as a partial inventory that we then go on to flash. In the adapter loop, ask(ctx, d) returns a decision and carry_out runs on it straight away, even if the prompt was cut short by a signal. The report path in the other file already calls interrupted_status after carry_out, and now also after decide_report_device, so this function should follow the same pattern.

I'll check interrupted_status right after build_NIC_list returns and before the kRunFatal and failure handling, so an interrupt wins over any error code. I'll check it again right after ask, inside the kAsk branch only, since that is the only place a prompt can be interrupted. A test should interrupt at the prompt and confirm that carry_out never runs, that no cancellation message is printed, and that the interrupted status is returned. It should also interrupt during enumeration and confirm no inventory failure is recorded.